Every test fixture in the Qt/GoogleTest suite resets the global program state by hand and scripts the deflection dialog through a hook that belongs only to frecform. This is repetitive, and a forgotten reset can leak between tests. Tests should share one setup and teardown, and should be able to drive any modal dialog the same way.

FrecformTest derives from TestSupport::Sandbox. Its SetUp assigns a fresh ModOrvantoSL to Prog before setting MontaIniziale to 1.5f. Its TearDown clears the pilot with frecform::impostaPilota(nullptr). The dialog test installs a callback that receives a frecform& directly. Sibling fixtures repeat the same Prog reset and also wire and unwire Agganci hooks one by one. Every fixture carries this cleanup, so each one can forget a line. The frecform-specific pilot also leaves every other modal without a way to be scripted.

I will move this fixture onto the shared TestSupport::StatoProgramma base. It already owns resetting Prog, so the local Prog reset and the impostaPilota teardown go away. Only MontaIniziale stays local. The modal gets driven through TestSupport::GuidaProssimoModale, which hands over a QWidget*. I cast that back with qobject_cast<frecform*>. The key-click assertions stay the same, so the test still checks that whole-number boxes drop the point and the comma. It also confirms that the generic driver reaches frecform.